When a null QString is passed as a value to a prepared statement, the store binds it as SQL NULL instead of an empty string. This can break NOT NULL columns or later equality lookups. Empty text should be stored as empty text.

Right now `StoreContext::prepared` looks up or prepares the cached statement, then passes each entry of `values` to `bindValue` unchanged. A default-constructed QString is null. Qt turns a null string into SQL NULL, even though callers almost always mean an empty string. So an empty field on a record may reach the database as NULL. That would probably fail on a NOT NULL column, or fail to match `= ''` when read back. I fix this at the single place where values are bound, not at each call site. That way every query benefits, and nothing has to remember to use QStringLiteral("").

Only values whose type is QString and whose string is null get converted. An intentionally invalid QVariant still binds as NULL, and other types pass through unchanged. A test should save an entity with a null string field, read it back as an empty string, and check that a plain QVariant() still stores NULL.